When a logarithmic Y axis reaches down to the smallest double values, for example a maximum of 1e8 and a minimum of 1e-308, the graph cannot place anything correctly. The decade marks, the minor ticks and the plotted curve are computed from the ratio of two values, and that ratio leaves the double range and becomes infinite. Positions come out as NaN or collapse to one edge. Such axes should place their marks and curves exactly as narrower axes do, because users do plot data that spans down to these extreme magnitudes.

Every position on a log Y axis is currently computed as std::log(a / b). That covers the span std::log(yMax / yMin) in LogYDecades and LogYMinorMarks, the per-mark std::log(v / yMin) and std::log(t / yMin), and the curve mapping in CurveY. When yMin is near the bottom of the double range and yMax is ordinary, yMax / yMin overflows to infinity and the span becomes infinite. Each y then becomes bottom minus something over infinity, or NaN when the numerator is also infinite. A mark ratio can also underflow toward zero or into subnormals. The guard in LogYDecades only checks that yMin and yMax are positive and finite, so it lets these axes through.

I could switch every call to std::log(a) - std::log(b). That always works for positive values, but it rounds a little differently from the single log, and ordinary axes would shift slightly. So I am adding a small helper, LogRatio(a, b), that keeps the quotient form whenever a / b lies between numeric_limits<double>::min() and max(), and otherwise falls back to the difference of logs. This leaves ordinary axes bit-for-bit unchanged, and a subnormal or overflowing quotient gets the accurate path. I am declaring it in the shared geometry header so that CurveY in the other file uses the same mapping. Otherwise the curves and the tick marks could disagree. That file needs to include graph_geometry.h.

The ratio variable in LogYMinorMarks still computes yMax / yMin for the numbering decision. If it overflows to infinity, it simply fails the ratio < high test, which is fine. The helper assumes positive inputs. CurveY already replaces a w that is not positive with yFrom, and the decade code checks for positive values. Tests should pin down three things. An axis from 1e-308 to 1e8 should give finite decade positions, with the top decade at top and the first one above the bottom. An ordinary axis should give positions identical to the previous formula. CurveY at yTo should return top on the extreme axis.